When the oscilloscope runs on its short sweeps, for example in the DVM example scene that shows 2 V, the console gets messages that there is "nothing to decimate". The captures on those sweeps hold no more samples than the trace keeps, so there is nothing to reduce, and nothing should be said about it. The scope should quietly show the correct voltage on every sweep, both in the plotted trace and in the high-resolution text trace. Today the noise buries real console output and makes a normal setting look like an error.

Both consumers of a capture pass the raw record straight to decimateY with a target size. ProduceTrace asks for 3 * length, then reads the middle third at a[length + i]. formatHighResTrace asks for h, which it caps at kTextBytes / 10. decimateY works out k = n / m, or 0 when m is not positive. On short sweeps the sample count n is no larger than the target, so k comes out as 1 or 0. That is probably where the "nothing to decimate" console line comes from, and it fires on every trace the scope produces.

The check belongs in front of decimateY, not inside it. I'll add a small DIGITIZER::ReduceRecord(record, n, m) that calls decimateY only when m > 0 and n / m > 1, and use it at both call sites. That way decimateY keeps its current behaviour, including the complaint, for any other caller that really does hand it a degenerate request; whether there are such callers still needs a look. If a short record is left untouched, ProduceTrace still reads a[length + i] directly. When n is 3 * length, or close to it, those samples should still be the right voltages. The edge cases are n exactly equal to m (k == 1), n less than m (k == 0), and m == 0 in the text formatter.

The test should use the real DVM scene rather than a hand-built one. It reads scenes/dvm.txt from the source directory, starts it as a run, and replays the RCI lines listed in its "# rci:" comments. Then, for horizontal scales 4 and 0, it checks that :scope:trace:val? 5 settles near 2.0 and that the first value of :scope:trace:highres:points? is near 2.0. Finally it checks that no console line mentions "nothing to decimate". This needs a build_paths header that provides kSourceDir, which probably already exists for other tests, but that is worth confirming.